Today a calculation input file can carry a code that is not among the values its list allows, such as a design standard of 7 or a pile type of 9, and the reader accepts it. The calculation then takes a branch that belongs to no method. Such a file should be refused on reading, the same way damaged numbers already are. The batch writer should still write out whatever value a record holds. The two swdat switches that the reader already takes as their first entry, the studies and the L.W.L. rule, should keep behaving that way.

The current CodeTables test writes a CAL_FILE.DAT whose swdat, joken and sdatu lines hold values outside their lists: 7 for the design standard, 9 for the pile type, 6 for the resistance option. It reads the file, checks that design_standard is not listed, writes the record and checks that the odd values come back out. Once whole-number items that are codes are checked against their lists on reading, that file stops at read_input. The test then no longer covers what it claims, so it has to be restructured rather than dropped.

I want to keep the test's two halves. For reading, I give a swdat line whose codes are all inside their lists except the last two, 8 and 3. I still expect studies to read as Studies::CompletedOnly and lwl_seismic as LevelSeismicRule::AirAboveApparentBelow, so those two switches remain held as their first entries. Those items probably have to stay outside the list check for that to hold, and the reader code needs a look to confirm it. The joken and sdatu lines go away, since the defaults cover them. Refusing an outside code on reading belongs with the other damaged-file cases in the input file tests, not here.

For writing, I put the outside values straight into the record with from_file_value: 7 for the design standard, 9 for the pile type and 6 for the first land layer's resistance option, with land_layer_count set to 1 so that layer is written. The expected output follows from that. swdat starts with 7, keeps the in-list values I read, and ends 1,1 for the held switches. The joken line ends ,9,1,1. The sdatu line still carries 6 in its eighth place. This pins down that the writer does not filter codes, even though the reader now does. I also rename the test to match.